Each wire-test fixture has its own helpers for inspecting captured requests. Each defines a local message type with public in_sizes and out_sizes fields and its own lookup and counting helpers. The sign/verify, ECDH/EAP, attribute and object-operation tests all repeat this plumbing, each with small variations. I want every one of these suites to inspect traffic through one shared, driver-level way of fetching the single request of a given kind, all requests of a kind, and the count of requests sent. That way the assertions mean the same thing everywhere, and a change to the request layout is made once.

Today the sign/verify tests call fixture-local helpers. only(KQ_SIGN) returns a Msg with in_sizes and out_sizes as plain vector fields, and full_requests() counts traffic for the "refusals send nothing" checks. The same pattern appears in the ECDH/EAP, attribute and object-op suites, and the attribute suite also uses requests(kind) to get several captured messages. Every suite rebuilds this view of d().captured() for itself. That duplication is the real problem: segment sizes, body() and the counting rule can quietly drift apart between fixtures.

I'm moving all of them onto shared free functions that take the test driver explicitly. sent_only(d(), kind) returns a Request, sent_requests(d(), kind) returns the list, and sent_count(d()) returns how many were sent. Passing d() rather than hiding it in a fixture method lets any suite use the helpers without inheriting a common base. It also keeps it obvious which captured stream is being read. On the shared Request type, in_sizes() and out_sizes() become accessors instead of stored fields. Presumably they are derived from the captured segments, so they can't disagree with body(). The scalar header fields stay plain members: command_type, timeout, dlen, param1, rlen, key_handle, serveridx, attest and the rest. That keeps most assertions unchanged. I could have kept Msg and only shared the lookup, but then each fixture would still own its own copy of the size fields.

I need to take care over what sent_count counts. The old name, full_requests, hints that it counted only complete requests. The refusal checks rely on the count being zero after calls that fail locally with ERR_BUFFER_TOO_BIG or ERR_INVALID_INPUT. So sent_count must use the same definition, otherwise these tests would pass or fail for the wrong reason. That still needs a look. The boundary cases must still hold: an 8152-byte sign and an 8000+152 verify both give dlen 8192, and the ECDH 8161-byte key is refused. sent_only also has to keep failing loudly when a kind appears zero times or more than once. The "largest requests that fit" block calls it once each for KQ_SIGN and KQ_VERIFY after both were sent.

The other suites change the same way. The object-op tests still read r.inputs[0] in places, and that needs checking against the shared type. The fixture-local Msg, only, requests and full_requests can probably go once nothing uses them. The tests themselves should keep pinning exactly what they pin today: segment sizes, lengths, handles, routing index and an empty wire after refusals.